The library has no way to draw barcodes onto a page. Callers who need shipping labels, product codes or postal marks have to generate the symbols elsewhere. The API should draw Code 39, EAN-13, Code 128, POSTNET, Interleaved 2 of 5 and Data Matrix symbols. Placement, sizing and rotation should match the other drawing calls, and bad text or bad geometry should be refused cleanly.

The painter class can already emit paths, text and shapes into a content stream, but it has nothing for symbols. The public API layer needs something below it that turns an encoded symbol into fills. I am putting two painter members, DrawBarcode and DrawDataMatrixSymbol, into their own source file, ZarvelPainterBarcodes.cpp, next to the text-state accessors. The encoders live in content/ZarvelBarcode.h. The painter only places bars, modules, the white Data Matrix background and the EAN-13 digits and mark. It takes the page geometry in PDF terms, a decoded rotation (1 clockwise, 2 anticlockwise, 3 upside down), option codes and a reduceBars flag. That leaves the library layer to parse the "/RC", "/RA" and "/RU" suffixes and the "+10" in options, and to convert units and origin first.

The edge cases all return false and write nothing: text an encoder refuses, and any position or size that is not finite. The library layer reports errors 301, 302 and 303. Each 1D symbol goes in a single q…Q group in the current fill colour. Data Matrix is different: it paints a white background and black modules, so the fill colour has to be written again before the next fill. Otherwise later shapes would come out black. The fuzz harness needs a barcode mode. Every type, option and suffix, plus NaN, infinite and huge geometry and every Data Matrix size, should be followed by a save and a reload to pin down the invariant.